Rectangle queries in the sector server give wrong answers for entities placed near the largest coordinate. An entity whose rectangle reaches toward the end of the integer range can fail to match a query that plainly covers it, and may match one that does not, because the far edge wraps around to the other side. Queries must report exactly the entities whose rectangles share a point with the area, empty rectangles matching nothing. Separately, sorting found entities by id should not read the whole list once per byte.

In `Collect`, an entity that is not fixed to the screen (`PositionType` other than 1) is kept only if `QueryRect(entity).Intersects(*area)`. `QueryRect` builds a `wxRect` from the entity's position and image size, all in `int`. Probably the far edges inside `Intersects` are also computed in `int`, so x plus width overflows when x sits near `INT32_MAX`, and the overlap test goes wrong. I'll write a small overlap check of my own: take the larger left and top in 64 bits, the smaller of each rectangle's right and bottom computed as `int64_t` sums, and require left < right and top < bottom. The strict comparisons make an empty or negative-sized rectangle share no point, and make rectangles that only touch at an edge not overlap. That keeps the existing expectations, such as a 5×5 query at 520 missing an entity that ends there.

The test should place an entity at `INT32_MAX - 10` with an image, check that a 1×1 query at `INT32_MAX - 5` finds it, and check that a query starting at `INT32_MAX - 30` with width 20 finds nothing, since it ends exactly where the entity begins. Then it should remove the entity so the later counts stay as they were. The test file needs `<cstdint>`.

In `SortFound`, each of the four radix passes walks `found` again only to count one byte. Instead I'll count all four digits into four tables in one walk and have each pass use its own table by reference. Counts for a byte never change when elements are reordered, so counting them up front gives the same results. The shared-byte skip still reads the same numbers. Any in-place prefix-sum work on a table touches only that digit's table.